When setting up a bank statement import report, the file name starts out empty, so the user has to type or browse to the data folder every time. The file field should start in the file's data folder, which saves that step on each import run.

Right now, once the dates and bank account are set on the report parameters model, the file name is still blank. `Validate()` then reports "File Name cannot be blank". I want a new run to start with the file name pointing at the data folder. The test comment suggests this default applies when no import format names a file, so a format that does name one probably still takes priority. I need to check how the model picks its starting file name and where the data folder path comes from. Pre-filling the initial value seems better than changing validation. The blank check and the "does not exist" check should stay as they are.

In the test fixture, no format names a file. After `SetBankIndex(1)`, validation should now fail with a message that begins "The file ". I only check the prefix, because the exact wording for a folder path depends on how the existence check treats directories. The existing expectations must still hold. Calling `SetFileName` with an empty string should bring back "File Name cannot be blank". A missing file under `IMPORT` should still produce the "does not exist" message.